The check that compares a contents-table row with its message object never fails when the row has no cell for a column the object holds. It should report that gap, because Outlook's own rows never leave such a column out. This matters now that folders of other classes get their own contents columns.

Right now compareRowWithObject skips a column when either side lacks a value. That means a row with no cell where the object has the property counts as a match. It shouldn't. Outlook always fills every column the object has a value for, so an empty cell there is a real divergence. The case where the object has nothing still has to be skipped, because the column simply doesn't apply. So I'll skip only when inObject is absent, or when inRow is present and equal to it.

The detail text currently dereferences inRow, which would crash on a missing cell. I'll build it in two forms: "row holds … , the object …" when both exist, and "row has no cell, the object holds …" otherwise. The existing handling stays as it is for kMessageSize, which is reported as tolerated because Outlook refreshes it lazily. A missing message-size cell falls under that too. A test should check both branches. A row missing a cell the object has must be flagged. An object without the property must still pass.